Deleting an object at runtime leaves other systems still pointing at it. If the object is speaking a line of dialogue, or the camera is following or looking at it, that system keeps using a pointer to a slot that has just been freed. The slot can be reused by the next object created, so the dialogue or camera may end up acting on the wrong object. Deleting an object should end any dialogue it is involved in and make the camera stop using it, the same way the engine's own look-from and look-at targets are already cleared.

Today EEngine::DeleteObject computes the slot and type, then clears m_hLookFrom and m_hLookAt if either equals the object being deleted. It then frees the slot, and if the slot sits at the top of its range it walks the high-water mark back down past unused slots. No other system is told about the deletion. The dialogue manager and g_Camera can both hold ObjectRecord pointers. ForceCameraToLook is about to push the look-from object's position into g_Camera, so the camera will hold more object state than before. Because slots are reused from the m_Objects array, a stale pointer does not simply dangle. It quietly aliases whatever object is created into that slot next, so checking bUsed later from the consumer side would not catch it.

DeleteObject is the one place every deletion passes through, including the create-then-delete in PrecacheResource. So I want to notify g_DialogueMgr and g_Camera there, next to the existing look-pointer reset. The calls go at the top, before the slot is released, so the managers still see a valid record if they need to inspect it. The other option is to have each manager poll its objects every frame, but that cannot tell a reused slot from the original. It would also spread the cleanup rule across systems. The manager methods need to be no-ops when the object is not involved, since most deletions, and every precache deletion, touch neither dialogue nor camera. I still need to confirm both methods exist with that behaviour or add them, and include the DialogueMgr and Camera headers. The brace and comment reflow in this file is cosmetic.

A test should delete an object mid-dialogue and check that the dialogue stops. It should also delete an object the camera is tracking and check that the camera no longer refers to it. It should then create a new object that lands in the same slot and confirm that neither system picks it up. Deleting an unrelated object must leave active dialogue and camera state alone.